Mounting an archive held in memory can now take names and contents straight from the stream's bytes in place. A stream that says it holds its bytes in memory may still hand none out in place, and nothing checks that such a stream mounts to the same tree and contents. This should be pinned down at every truncated length, including damaged and partial archives.

The mount has two ways to take an in-memory archive. When the stream gives out bytes in place, names and windows point into that memory. When it says it holds its bytes but gives none out, the mount should fall back to reading a little at a time, and the files' windows read through Read. The tests so far compare reading from a file against reading from memory. None covers a stream that claims to hold its bytes but refuses every BytesAt, so the fallback could drift from the in-place path. The usual cause would be a truncated header or name, where one path stops at a different point than the other.

I want a small test double: a subclass of SlowFile whose only change is to report HoldsItsBytes as true. SlowFile probably already returns nothing in place, so the mount is forced down the read path. I build an archive with a folder, forty files of growing size, a 300-character name and an entry out of order. Then I mount every prefix of it two ways: from archive.Stream(length), and from the held-but-not-in-place stream over the same bytes. Every length near the start, and every length near the end from wherever the stride of 97 first lands there, gets tested, and the middle is stepped by 97 to keep the test fast. For each length the test checks that a root exists in both or neither, that IsComplete agrees, and that Describe gives the same tree and contents.